The foreground video reader accepts whatever FFmpeg can guess from a file's contents, so a still image or some other container saved under a .mov or .mp4 name opens as if it were a movie. A PNG, for example, becomes a one-frame video of unknown length instead of being refused. The reader should open only real QuickTime / MPEG-4 movies and give the usual "Cannot open foreground video. Use a local MOV or MP4 file." error for anything else. Turned recordings, such as portrait phone clips, should also come out upright the same way wherever the app reads them.

Right now the VideoDecoder constructor calls avformat_open_input with a null input format. FFmpeg then probes the contents and picks whichever demuxer matches best. That is how a PNG named like a movie gets opened by the image demuxer and turns into a single-frame video with no real length. The header promises that non-movies are refused with kOpenMessage, but nothing in the open path enforces that. Any demuxer FFmpeg has built in can end up parsing the user's file.

I want to pin the demuxer up front with av_find_input_format("mov") and pass it to avformat_open_input. The mov demuxer covers both QuickTime and MPEG-4, so MOV and MP4 still open as before. A file that is not such a movie then fails at open or at avformat_find_stream_info, and both already throw kOpenMessage. I considered two other approaches. Checking the extension is useless, because the whole problem is a file whose name lies. Letting FFmpeg probe and then checking fmt->iformat afterwards would give the right answer, but by then another demuxer has already read the file. Forcing the format means only the mov demuxer ever touches it. av_find_input_format can return null if the FFmpeg build lacks that demuxer, so I treat null as an open failure with the same message rather than falling back to probing. The comments in the decoder header and in VideoSource need updating to say that a still image or another container under a movie's name is refused. The VideoSource comment should also say that "no finite duration" now means a real movie whose video track states no length.

The second part concerns orientation. orientationOf lives privately in this file and maps the display matrix from av_stream_get_side_data to an orientation code 1–8. It only uses the matrix when it holds at least nine int32 values. The command-line source clip reader needs exactly the same mapping so that turned recordings read upright there too and match the foreground frame. I will move the matrix lookup, the size check and the code mapping into a shared streamOrientation(AVStream*) and call it from here, which also means this file no longer needs libavutil/display.h. The mapping must stay the same: compare the magnitudes of a and b, then use the signs of a and d, or of b and c. A degenerate matrix should still fall back to 1.

The source clip reader then has to call the same helper and apply the turn. That is the other half of the work, and it still needs checking against how it currently builds its frames.

For tests, one should write a PNG under a .mov name and expect VideoSource to throw kOpenMessage. Another should write turned clips, covering H.264 with code 6 and lossless PNG movies for every code from 2 to 8. Each clip should report its upright size through openSourceClip and show the right frame index. Its pixels should also match the foreground's premultiplied frame within a small mean tolerance.